The second header line written to the plot stream in capacity_block is built in a way that is fragile, probably depending on what fmt::E returns. It should be assembled robustly, while the plot output stays byte-for-byte identical so existing plot readers keep working.

Right now capacity_block writes the second plot header line as one chained expression. That expression puts a literal space, then fmt::E(10, 3, first) applied to the unit-converted length of the first row (or 0.0 when rows is empty), then a fixed tail of zero fields. Chaining a string literal with the result of fmt::E only works if that result is a std::string or something that concatenates with one. It also creates a temporary at each step. I suspect fmt::E's return type is what makes this fragile, but I still need to check that in the formatting helpers.

I will build the line in a named std::string: start with the single space, append the formatted value, then append the same tail, and pass the result to out.put on kPlot. Appending through += accepts anything std::string can take, so it does not depend on operator+ overloads. The spacing, widths and zero fields must stay exactly the same. A test should compare the full kPlot output for one non-empty case and for the empty-rows case, where first is 0.0, against known-good text.